Several plot test files each define their own private helper that builds a well's flat threshold line from x1 to x2 at height y. I want one shared copy in the common plot-test helpers, so the tests build wells the same way and a fix lands in one place.

Right now the axis-label test and the dot-plot test each carry an identical anonymous-namespace flat(x1, x2, y). Each returns a two-point QPolygonF with both points at height y. The shared plot-test header already holds helpers like renderPng and show in the PlotTest namespace, so that is the natural home. I'll add an inline flatLine there beside renderPng. It has to be inline because the header goes into several test translation units. The header also needs to include QPolygonF itself rather than count on another include bringing it in.

Then I drop both local copies. The axis-label test calls PlotTest::flatLine where it builds its wells. The dot-plot test uses the helper in many data rows, so a using-declaration keeps those rows short. The behaviour must not change: both points keep the same y, and x runs from x1 to x2 in order. The existing split-per-well, resplit and well-label expectations should still pass untouched, and that is the check.